When someone writes on the dry end of a chart, for example a date written across the flat part of the record, the tracer reads the strokes of the writing as the pen taking up again: a later record that climbs and falls. The rainfall comes out with extra peaks and a wrong total, and long stretches get marked unsure. A pale, faint climb on a densely printed grid also needs to be found reliably. Handwriting, grid print and printed figures should never be taken for rain, even when they rise at a rain's slope.

The failing case is a chart whose pen rises from 0.5 mm at 7.2 h to 3.0 mm at 14 h and then stays flat to 30.5 h. Across that dry end someone has written "12.11.77" in a script hand, repeated every 2.5 h from 18 h on, about 7.5 mm up. Each script letter has strokes that climb and fall a few mm. Whatever currently proposes rising pen segments probably judges them too locally, so it accepts these strokes as a later record. The path then climbs to the writing and comes back down, which adds peaks, spoils the sum, and leaves long unsure spans for the operator.

Colour alone cannot reject the writing. The ink here is a mid grey, and a real pen trace can be just as pale or paler. In the second case I model, the climbing line is drawn in 214,208,212 on paper of 238,246,244, so it is barely off the paper. A darkness or hue threshold that rejects the writing would also lose that line. The other property available is extent. A rain climb keeps going along a consistent slope for many mm. A letter stroke, a crossing of grid print or a printed digit gives out within a few mm. So I want a line finder that scores pixels by how far a faint line continues along a rising direction. It should return a per-pixel float map the same size as the chart-space image, and the path search should then use that map instead of trusting short rising fragments.

I also want that finder callable on its own, as trace::FindRisingLines taking the rectified image, a TInkModel and TTraceParams. That way I can test it directly on a synthetic picture rather than only through the whole trace.

For the direct test I build a 531 by 1200 image with a dense grid. It has horizontal rules every 5 px, a heavier one every 50 px, and vertical rules every 20 px, heavier and two pixels wide every 120. Over that grid I draw a pale anti-aliased line from (200,500) to (290,60), which is 8.8 mm in 45 minutes. I add the same script date in grey and a column of figures 0 to 10 printed in the heavy grid green. The paper in the ink model is set to {96.5, -3, 2}. The test samples the line every 10 rows from 80 to 480, 41 rows in all, and takes the best response within ±3 columns of the line's ideal column. At least 36 of those rows must reach 0.5. Then it takes the connected components of the map thresholded at 0.5. Every component that starts more than 10 px to the right of the line's top must be shorter than 150 px, which is 3 mm against the climb's 9.

There is one edge case I have to tolerate rather than pretend away. A script 7 is a genuine climb in its own right, and the search along the slope will lengthen it somewhat. The height bound has to leave room for that while still separating it clearly from a real record. Grid crossings and the thick figures just need to stay short.

The end-to-end test draws the dry-end chart, traces it, and pins down three things. The curve's Peaks must be 0. Sum must be within 0.2 of d.Accumulated(30.5). Every unsure interval must be shorter than 2.0. I keep the existing test for a later record over a dry first turn passing, since that one must still be accepted with lowered confidence.